Every column set save ends by reading all column definitions back from the database, even when the save wrote few or no rows and nothing read back would differ. On large sets this makes saving slower than it needs to be. Saving should skip that read when it changes nothing. The set must still hold exactly what a fresh read would give, including trimmed or normalised values.

Today ColumnsSave calls writeChanged, which returns only a count of rows written. It then always calls ColumnsFetch to reload positions and stored flags. Mostly that reload returns what the set already holds. I want writeChanged to report which columns' rows it wrote, and whether the base table now holds exactly this set's rows. It does not when it fell back to writeAll, either because the stored rows have the older layout, because another administrator saved meanwhile, or because of a constraint error. With that report, the save can skip the read when it is safe. It still reads back when a step failed, when the write was not limited to this set, or when storedRows.formerNamesFound is non-empty. It also reads back when a written column would not read back as held. A static readsBackUnchanged covers that case: an untrimmed picklist default, a picklist default on a non-text type, a date-time default value, or a merge name that is untrimmed or has no merge field. Finally it reads back when an unwritten column has no stored row.

When I skip the read, I rebuild m_fetchedNames and give each unwritten column its stored definition through storedNamed. Every column drops its picklist entries, as a fetch would. A test should give a column the picklist default " Steel " and then save. It should check that the set holds "Steel" afterwards and that ColumnsFetch changes nothing.